The options and code say "linker" for what is really gap symbols (the punctuation standing for alignment gaps), while comments already say "gap symbols". The mismatch confuses users and maintainers. The wording should be consistent, with no change in behaviour.

The character check lets the caller allow "strange" symbols. In checkCharacters, a false flag makes it collect the punctuation found in each residue string. The output substitution does a similar job: it maps the user's chosen symbols to one replacement character. Everywhere this is named after linkers: allowStrangeLinkers, enforceLinker, linkerCharacter, substitutedLinkers, cleanSubstitutedLinkers. Yet the comments already say "gap symbols" and "the user's gap symbols". I want the code to say gap throughout. That is clearer than rewording the comments to match the old name.

The rename is mechanical but wide. It touches the ParseOptions and OutputOptions fields, the checkCharacters declaration and definition, the annotate driver, the options-page controls and the text helper for the character field. In this test file, the problemOf helper takes the flag as a parameter, so its parameter name should follow. Nothing here changes what is checked, since the 33–255 symbol scan stays the same. Saved settings keys probably need a look so existing preferences still load. The existing tests, with new names, should still pass unchanged in their expectations.